The subscriber editor has two problems. First, if the administrator changes the password of the mailbox they are logged in with and the upload succeeds, the session keeps the old password, so later log-ons fail. Second, removing a mailbox that never received a message fails with an "Unable to get list of … files" warning because it has no message folder. Both should just work.

In UpdateHostSubscribers, after a mailbox row is stored, nothing checks whether that row is the logged-in mailbox. The server now holds the new password, but gstrPassword still holds the old one, and every later connection logs on with it. When the stored mailbox equals gstrMailbox, I'll take the row's PASSWORD into gstrPassword. I'll also save it to the app setting the same way the name and password dialog does: the password itself if gbSavePassword is set, otherwise an empty string. The helper returns early when nothing changed, so editing another field of my own mailbox does not rewrite the setting. I only do this on a successful store, because on failure the server keeps the old password. A test should edit 100's password to 7777 and expect gstrPassword to follow, then check that a following load logs on.

In RenameHostSubscriberMessageFiles, any failure of GetFileList is treated as an error. A mailbox with no folder makes the listing fail too, so the removal aborts. I don't want to drop the check entirely, since real listing errors must still warn and return false. So I'll return true only when the dataset reports that the listing found nothing. It is worth confirming that ListingFoundNothing separates a missing folder from a real error. A test should remove 103 and 110, which have no folders, and see their rows gone from MBXEXT.